Message boxes are shown through one process-wide installed handler, so headless exports and tests depend on a global being swapped in and out. Each caller should say where its questions and error reports go. Then console runs print to standard error and tests capture messages reliably.

The chart editor currently takes only the plan data, the chart model and an optional connection. Any message it raises goes through the globally installed message boxes, the same path the script runner swaps with its RAII installer. I'm changing ChartEditor to take a Questions reference. The chart model also gets a FaultsTo pointer so layout faults are reported to an explicit target instead of the global. I prefer this to keeping a global install, because an install leaks between tests and can't be scoped per caller.

For this test world that means building the editor with test::TestQuestions() and pointing model.FaultsTo at the same object, so one scripted recorder sees everything. Every other caller must follow: LoadMainForm, EditSession, LoadWorkCenterRows, ReadMachineCalendar and the application constructor. The headless exports use a console implementation instead. Tests should check that a reported fault lands in the recorder as a plain non-question message, for example the 型が一致しません。 layout case, instead of checking a box style.